`run --help` cannot describe the individual operations, because each operation entry carries nothing but its name. Users should be able to see one line per operation saying what it does. A run with several programmers connected should also not fail just because an operation can only use one of them.

Today a RunOp holds only its Name, its Start function and an optional Check. Run parsing is moving to a CLI11-based command line, which probably renders help from descriptions. The operation table has no text to supply, so each entry needs a one-line Help string. I'm putting it directly after Name so the aggregate initializers read as name, help, then functions. Every existing table entry in the run ops source then has to be updated with its help text. Keeping the text in the table is better than a separate list, which would drift out of sync with the operations.

Some operations act on a single programmer. With several connected, the others sit idle and should count as untouched, not failed. A defaulted OneProgrammer flag lets most entries ignore it. The run loop probably needs to consult it when deciding whether an idle channel fails the run. Tests should pin that help lists each op's text, and that a one-programmer op with two programmers connected exits successfully.